Every refresh of the AI Models & Hub screen throws away the header bar, the kind filter chips and the clean bar and builds new ones. This happens after a rescan, a filter change, a search or a selection change. As a result a chip loses hover and keyboard focus, a tooltip disappears, and the whole strip flickers while the user is working with it. The header total, the chip counts, which chip is selected and the selection summary should update in place on the same widgets. They should be rebuilt only when the light/dark appearance changes, since colours are fixed at build time.

Right now `rebuild()` runs on every view-model change. It calls `clearLayout` on `m_header`, `m_filterButtons` and `m_bottom`, then builds all three again: `buildHeader()` makes a fresh `toolHeader`, `fillFilterButtons()` makes one `chipButton` per kind that has items, and `buildBottomBar()` is built again whenever `selectedSize() >= 1`. The list and the search field already survive a refresh, and their comments explain why: scroll position and typing focus. The header, chips and bottom bar have never had that treatment, so each refresh throws away their objects and with them hover, focus and tooltip state.

The fix is to keep each piece and update only what changed. For the header I'll keep the bar, the badge and the subtitle labels that `toolHeader` returns. I'll build it once with an empty badge and subtitle, then on each refresh set the badge text to `formatBytes(total)` and show it only when `total > 0`, and set the subtitle from `R::aiSubtitle`. Both setters are guarded by a text comparison so an unchanged label isn't touched. The bottom bar gets the same approach. `buildBottomBar` creates the summary and size labels empty and I keep pointers to them. `updateBottomBar` creates the bar the first time a selection appears, hides it when the selection goes back to zero rather than deleting it, and refreshes both texts while it is shown.

The chips are the harder part. Today a kind is skipped entirely when its count is 0, so the number of buttons changes from one scan to the next. Adding and removing buttons would shift the layout and still lose state. Instead I'll build one chip for "All" and one per `AICategoryTypes::allCases()` entry, once. Each chip stays paired with its optional type, and a kind with nothing found is just hidden; "All" is always visible. Selection and count still have to change, though, and `chipButton` only bakes them in at construction. So the shared chip helper needs a `setChipState(button, selected, count)` that restyles an existing chip in place: font weight, colours and the count capsule. It should skip the work when nothing has changed. I'll store chips as `QPointer` so that a chip that has been deleted gets skipped.

Appearance is the exception. Colours come from `pick(...)`, `secondaryText()` and similar calls when a piece is built, so a light/dark switch really does need new widgets. I'll remember the `isDark()` value the pieces were built in. When it differs I clear all three layouts and null out the header pointer, the chip list and the bottom-bar pointer so everything is rebuilt below. `clearLayout` probably deletes its widgets later rather than immediately, so I must drop my references right away and never touch the old ones. `m_builtDark` starts as false, so a dark start does one redundant clear of empty layouts, which is harmless.

For the header declaration I need `<optional>`, the `AIItem` header for `AICategoryType`, and forward declarations of `QLabel` and `QPushButton`. I'll also expose `headerBar()` and `filterChips()` so a test can check object identity.

The test should scan one models item and record the header and chip pointers. It should check that exactly "All 1" and "Model Weights 1" are visible and that the header shows "8.4 GB". Then it adds a session-history item and rescans, and expects "All 2", "Model Weights 1" and "Chat History 1", the same header object, and "9 GB". Switching the filter should draw the chosen chip DemiBold while the `QPointer`s still hold. The existing selection expectation also moves to "1 item selected" to match the summary string.